The main window object currently holds everything about an acquisition run as public fields: the transfer ring, the packet and byte counters, the stop and abort flags, and the open data, header and log files. Its tests reach into that state directly. This makes the run logic hard to isolate or reason about on its own, and it lets any code, tests included, change mid-run state behind the run's back. The run should own its state. The window should keep only a summary of the last run plus read-only queries while a run is going. Tests should check the same behaviour through those views.

Today the run tests read `p.anneau.num_pkt`, `p.stopped`, `p.n_pkt`, `p.anneau.ntr` and `ntw` straight off `Principale`. They call `transferts_en_vol(p)` to check that no transfer is left, and they call `budget_disque_atteint(p)` after poking `p.record`, `p.boitier.count`, `p.budget_paquets` and `p.anneau.num_pkt` by hand. Once the run moves into its own object with private members, none of this compiles, and the tests need another way to see the same facts.

While a run is going, the operator hooks in `on_pump` need the current packet number and whether a stop is already requested. I read those through the run object, `p.run->num_pkt()` and `p.run->stoppe()`. The window polls the packet count for its display, so the counter becomes a `std::atomic<uint32_t>`. Where it is passed into the journal's argument list I then need `.load()`. After the run, the totals the tests check (`n_pkt`, `ntr`, `ntw`) come from a summary the window keeps, `p.dernier`. They do not come from fields the run overwrites. The expected values stay the same: 1 and 2 packets for the fixed runs, 70 for the disk budget, 32 × 5000 bytes read with nothing written when recording is off, and 4294967295 for the stopped open-ended run.

For "no transfer in flight" I would rather ask the device double than the application. `rig.box.view().queued` being 0 shows from the endpoint's side that nothing was left submitted. That is a stronger check than a counter the ring keeps about itself, and it is the same check the init tests use.

The disk budget check stops depending on object state. It takes whether we record, the sample count, the packet number and the budget as plain arguments. The test then reads as a table instead of a sequence of field edits. It keeps every case: 935 vs 936 with a budget of 1000, 940 meaning the mark was passed between two event handlings, a budget of -1 meaning less than one packet to spare, and recording off. It also gains a case the old form never covered. With a defined run (`count` 1000), the budget must not stop anything, because that run has its own end.

Two tests relied on touching internals. The stop-then-abort test used `p.aborted` to click Abort only once. It probably has nothing like that to read any more. Local flags `arrete` and `abandonne` make Stop fire once and Abort fire once. The Stop guard also has to hold when `stoppe()` is still false for a pass after the click, or Stop would be clicked again. The refused-write test closed `p.Filep` and reopened `/dev/full` in its place. The file handle now belongs to the run's file set, so the injected `ecriture_donnees` must work on the stream it is given. On the first call it `freopen`s that stream onto `/dev/full` with the large buffer, so the real file stays empty. Later calls just `fwrite` to it. The test still expects `FIN_ECRITURE`.

Elsewhere, the naming, description, init and ring-release tests need the same treatment. The ring test builds an `Anneau` directly. Whatever sets `p.dernier` at the end of a run, including on stop, abort and write failure, needs a look so that every ending records its totals.